When an archive is extracted with embedded text in a structured output format (HTML, RTF, blocks, Markdown), each embedded document's text is appended after the parent's output as plain "==> PATH <==" sections. For HTML, RTF and blocks, the text lands after the document has already closed, so the result is no longer one valid document. Each embedded document should instead become part of the one output, in that output's form. This applies to both the command line and the server.

Right now AppendEmbeddedText writes a blank line, "==> PATH <==", then the child's text and parts, no matter what form was requested. ContentText calls it without knowing the form either. So the server's text answer and the command's main and out-dir output all get a plain trailer glued after an HTML </html>, a closed RTF group, or a JSON array's closing bracket. I'll give ContentText a TOutputForm parameter defaulting to ofPlain and pass it through to AppendEmbeddedText. That keeps existing callers compiling and behaving as before. The form-specific merging belongs with the writers, in AppendEmbeddedOutput, not here. This function only threads Form through.

The server's Answer should pass R.Form, and both FormatMain and WriteOutDir in the CLI should pass FO.Extract.Form. A test should run a zip holding two embedded mails through each format. It should check that there is exactly one <html>, one {\rtf1 and one [, two Markdown path headings, and both bodies in order. For HTML it should also check two embedded sections, with the output ending in </section></body></html>.